The comparison benchmarks for the draw evaluation have three gaps. The Kelvaro side times only the bare table model, not the table view that users actually look at. The reference side writes "---" for every losing row and then decides after the loop, so a draw that did win can get an extra "---" row. Its row count is therefore wrong and is not reported at all. There is also no measurement at the real upper bound of every 5-of-35 row (324,632) over 5,000 draws, including extra memory. Without these, the numbers can't be trusted for comparison.

Right now `Auswertung_Kelvaro` builds a `TabellenModell` on its own. It hands it the result table with `SetzeDaten` and reads one screen of cells, 20 rows by 5 columns, through `data`. That leaves out whatever the real view adds when data is set: column sizing, signal handling and so on. I want the timing to go through `TabellenAnsicht`. I'll set the data on the view and keep reading cells through `ansicht.model()`, so the inner loop stays the same. A widget needs a running application object, so `main` has to create a `QApplication` before `VergleichAusfuehren` runs. I still need to check that `TabellenAnsicht` has a `SetzeDaten` that passes the table on to its model. If it doesn't, that has to be added alongside this.

The reference evaluation has a real bookkeeping bug. Inside the 1000-row loop, every row that doesn't win writes "---" into columns 1 to 3 at the current `zeile`. After a win, `zeile` has already moved on, so a later losing row puts "---" into the next, still empty line. The check after the loop, `Zelle(zeile, 1) == "---"`, then advances over that line. The result is a draw with wins followed by a stray dateless "---" row, unless its last row happened to win. It also writes three strings for almost every one of the 1000 rows, which inflates the reference time. The fix is a local `gewonnen` flag. I set it when a row scores. After the loop, only a draw with no win gets one "---" row, on the line that already holds its date. Once that is right, I can report `Ergebniszeilen` from the reference too. I use `zeile - 1` because the counting probably starts at 1, with row 0 taken by a header. I should confirm that against `ErgebnisTabelle` so both counters mean the same thing.

The 1000-row case doesn't show how the approach scales. I'll add a pair of benchmarks over every ascending 5-number combination from 1 to 35. That gives 324,632 rows, matching the name. I build the list once in a function-local static, but its first call is inside the timed loop of the Kelvaro benchmark, so building it is timed there. The Kelvaro side fills `AuswertungsEingabe` for draws 0 to 4999 with `zeitraum` set, then runs `ScheinAuswerten`. It records the result row count and how far `SpeicherSpitze()` rose as "MB mehr". Because that is a peak value it never goes down, so the difference only shows memory above whatever earlier benchmarks already reached. That is one reason to run it with `Iterations(1)`; the other is the run time. Copying the row vector into `e.reihen` happens inside the timed loop. That is acceptable, since the real caller has to supply the rows too.

For the reference I don't copy the result table's layout. It is a plain count: for each draw, build a `TZahlenMenge`, then for every row compute `(reihe & g).Groesse()`. A row counts as a hit at three or more matches. Hits are stored as compact structs of draw, 1-based row index and class in one growing vector. A draw with no hit gets one entry with row 0, which mirrors the "---" rule. This is the straightforward baseline the Kelvaro triple index has to beat. Reusing the string-filling reference at this size would mostly measure `QString` work.

On the edges, the first draw with no hits, and draws where only some rows hit, must each give exactly one marker row in the fixed reference. The memory counter has to be unsigned and must not underflow; since the peak only grows, it can't. Registration order matters, because the Kelvaro full run comes before the reference, so the reference's vector doesn't raise its baseline.

What a check should pin down: for the same input, the reference's `Ergebniszeilen` should equal Kelvaro's row count in the 1000-row case. If it doesn't, one of the two evaluations is wrong.